Creating a workspace today writes zeros across every image plane, guide frame and camera buffer, even though most commands never touch most of those pages. That cost is wasted. The arrays should still read as zero when a workspace starts, including when memory is reused from an earlier workspace, but without paying to write it up front.

Right now the ImageArrays constructor calls assign with an explicit zero on each colour plane set, the eight-bit planes and the guide frames. The camera and acquisition constructors likewise pass zero fill values. Every element gets stored, so every page is committed even if a command never looks at it. The idea is to switch Plane16, Plane8, hotPixelList and the USB input buffer to a ZeroedVector whose allocator gets memory that is already zeroed, calloc-style. Then the constructors only need resize or a size-only constructor, and pages stay untouched until used. Simply dropping the fill value while keeping std::vector would not work, because value-initialisation still writes every element.

The risk is memory being reused. A freed block that an earlier workspace filled must still come back zeroed. The same risk applies to small same-type vectors drawn from a heap the big ones went back to. The test should build several workspaces in turn, check every array is all zero, then dirty it. Helpers like sampleAt that take std::vector need their signatures changed to the new type.